Calls into the `_korvane` extension run C++ code that can throw, for example on allocation failure while building strings or copying records. Nothing stops such an exception from leaving a module-level function or the module's initialiser and unwinding into the interpreter's C frames, which can abort the whole Python process. Every module function and module import should instead fail the normal Python way, with an exception set and the call returning failure. Names, text signatures and the order of `__all__` must stay exactly as they are.

Today each entry in kFunctions points straight at the C++ implementation: parse_bytes, parse_file, parse_all_bytes, parse_all_file, expand_descriptors, decode_values, decode_values_with_tables and decode_values_with_definitions. Each is turned into a PyCFunction through a double reinterpret_cast via a plain void function pointer, and all are registered with METH_VARARGS | METH_KEYWORDS. PyInit__korvane does its work inline. It reads the interpreter ID, refuses with ImportError if another interpreter already owns the module, creates the types and functions, records owner_interpreter and hands back module.release(). None of this has a try/catch around it.

The cause is simple. These bodies use std::string, vectors and record copies, and any of those can throw. CPython calls them as C functions and has no way to handle a C++ exception. If one escapes, the best case is std::terminate and the worst is unwinding through C frames that were not built for it. The fix is one wrapper that every Python-facing entry point goes through. It catches anything thrown, turns it into a Python exception (probably MemoryError for bad_alloc and a generic error otherwise; I want to confirm the mapping in the barrier header) and returns nullptr.

I could write a try/catch inside every function. That repeats the same block dozens of times across the method tables, getters, repr and tp_new slots, and a new function added later could easily miss it. Marking the functions noexcept would only turn a crash into a guaranteed terminate. A template barrier<fn> avoids both problems. It produces a wrapper with exactly fn's signature, so it can sit in a getset or slot table as is. For the method table I will use a KORVANE_PY_FUNCTION macro that applies the barrier and the PyCFunction cast together, which also removes the noisy double cast here. Another file keeps its own KORVANE_METHOD macro for that cast, and that should go too.

The module initialiser needs a different approach because PyInit__korvane has to keep its exported C-linkage form under PyMODINIT_FUNC. I will move its body into init_module in an anonymous namespace inside korvane::py and make PyInit__korvane just return barrier<init_module>(). That means the barrier has to support a function with no arguments. Two edge cases in the move matter. First, owner_interpreter is set only after everything else has succeeded, so an exception partway through leaves it at its previous value and a later import is not wrongly refused. Second, module is held in an owning wrapper until release(), so unwinding should drop the half-built module rather than leak it. I still need to check that the barrier never returns nullptr without an error set.

The same wrapping applies to everything except the dealloc slots that the other binding files register: getset getters, repr slots, tp_new and the static from_fxy method. Each of those includes the barrier header as well. Places where a copy could throw after tp_alloc should make the copy before the object exists, so that a throw never leaves a half-initialised object behind. The message file path reading also gets reworked nearby, but that is separate from this.

Tests should confirm that nothing visible changes. Every function is still present and callable with positional and keyword arguments, `__all__` keeps its registration order, and inspect.signature still reads the text signatures such as "parse_bytes(data)" and "decode_values_with_definitions(data, definitions_root)". If the project has a way to force an allocation failure, a test should show that a throwing call raises a Python exception and the interpreter keeps running.